Opening a configuration whose input file or settings file is a FIFO, or a link to a device such as /dev/zero or /dev/urandom, makes the program hang: the read never finishes. Such a file should be refused at once and reported as unreadable ("File reading … : NG"), and left as it is. The odd rule that a zero byte drops the rest of its 255-byte piece must still hold exactly. Numbered backups should also move past names already taken by any entry, dangling links included. A backup copy should only appear once it is complete, and nothing existing should ever be replaced.

Today ReadFileToString opens the path with fsys::InFile and loops over 255-byte reads. It terminates each piece with a zero and appends it as a C string, so a zero byte drops the rest of its piece. That loop only ends when a read returns 0 or fails. A FIFO blocks in the open or the read. /dev/zero returns zeros forever, each appending nothing. /dev/urandom grows the string without end. Nothing checks what kind of file it is.

The file layer gains ReadRegular. It refuses anything that is not a regular file, or a link to one, and reads the rest whole. That lets me drop InFile and its Close check from the header, since ReadRegular reports read errors itself. I still owe callers the piece semantics, so I rebuild them over the whole buffer. If memchr finds no zero, the bytes already are the answer. Otherwise every piece before the one holding the first zero is kept as it stands: the first zero's offset rounded down to a multiple of 255. From there I walk piece by piece and memmove each piece's prefix up to its first zero down to the write position, then resize. The write position never passes the piece start, so compaction in place is fine. The last piece may be shorter than 255, hence the std::min.

For MakeBackupFile, checking IsFileExist and then calling CopyNew has two faults. Exists only sees links that resolve, so a dangling link looks free, the copy refuses it, and the result is "err" instead of the next number. The check and the create are also separate steps. I pass all 999 names in "%s.bk%03d" form to CopyToFirstFree. It takes the first name no entry of any kind occupies, publishes the copy only when it is whole, and returns "" on failure, which I map to "err". The "non" result for a missing source stays.

Tests should pin zeros at and around piece borders in a file far larger than one read: offsets 0, 254, 255, 509, 65535, 65536 and the last byte, compared against a piece-by-piece model. They should run FIFO and device links as input, as the settings file read at construction, and as backup source inside a forked child with an alarm, so a hang fails instead of blocking. A load test should check that a FIFO kinit.c is reported as a read failure at once.